The preview tests exercise only the construction category's print page. The print pages for the consultant (Gyomu), building-management (Tatemono) and goods (Buppin) categories have no end-to-end check. Nothing confirms that each document listed on those pages opens a preview from a real filled file without an error, in the catalogued orientation, and with the expected number of pages for the list documents. As more forms move to the shared description layer, a regression on one of these pages could go unnoticed. A test should walk every document of all three pages.

The existing preview tests open a construction file and click a preview button on the print page, checking that the drawn text comes from that file. Nothing does the same for the other three categories. Each of them has its own row set in DocumentCatalog::PrintRows for DocEdition::Velmar, and each row maps to a DocEntry with a Routine name and a Preview orientation. Those routines are probably shared or migrating, as the office list's new form description suggests, and only unit-level tests reach them. A routine that errors or draws the wrong orientation when reached through the window would slip through.

I plan a fixture class on WizardFixture that installs the first edition and opens a window. For input I'll use the filled sample files under tests/velmardocs_gtb/fixtures: velmar_gyomu_full.qx9, velmar_tatemono_full.qx9 and velmar_buppin_full.qx9. They can't be opened in place. The file has to belong to this installation, so I copy it into a cd folder under m_dir and make it owner read-write. Then, through TXMLIniFile, I write this installation's ShinseikikanNo and Haifunendo at the root and flush with UpdateFile. The TXMLIniFile goes in its own scope so it is released before openForPrint takes the file. I remove any previous copy first, because QFile::copy refuses to overwrite. That brings in QDir and TXMLIniFile includes.

One test loops over the three cases. I close and reopen the window for each file so every file starts from the top menu, the way a user would reach it. Opening for print shows a notice, so I don't require zero messages there. I only require that none carries kvmsg::Icon::Error, then clear the recorder. I drive previews through m_window->PreviewPrint(row.DocIndex, false) rather than clicking buttons. Clicking would mean knowing each page's button names, and the catalog already lists the rows. Rows with DocIndex 0 are probably headings or separators with no document, so I skip them.

For each document the test pins down several things. No message is raised. Exactly one preview is recorded, with a positive page count. The dispatcher's lastDrawn canvas exists and has pages. The first page's orientation equals the entry's Preview value. The message, preview and orientation failures carry the entry's Routine so a broken document is named directly.

To show the pages are drawn from the chosen file and not an empty template, I also check page counts for the list documents whose fixture data spans known lengths: index 11 gives 4 pages, 13 gives 2, 14 gives 5, 15 gives 3 and 17 gives 3. Indexes outside that table get only the generic checks. If a fixture changes these numbers must follow, which is acceptable because they document what the lists contain. These indexes are looked up across all three categories, so I need to confirm they fall only on the pages where those counts are meant.

Edge cases are the overwrite on the second pass through a shared cd folder, which the remove handles, and read-only permissions carried over from the source tree, which setPermissions fixes. The PrintRecorder member captures previews. I clear its list before each document so the count reflects only that preview. The formatting-only tidying in neighbouring test files doesn't affect this.